The allocation-fault test for the crypt functions builds its "normal" reference run without checking it. It ignores the return value of the unfaulted call and only checks that the output buffer is no longer all sentinel bytes. A broken reference could therefore pass unnoticed. The reference run should be shown to succeed, and decryption should be shown to return the clear text. Separately, the loop that builds the host reversal fields is hard to read and should be clearer.

In EachAllocationOfEachDirection I set run.normal to {0, ""}. I then call c.fn directly and throw away its result, and only assert that the outputs differ from a buffer of kSentinel. Every fault-injected run is compared against this reference, so if the reference call itself fails, the whole test is measuring against a failure. I want to go through run.call(), which already wraps c.fn with the same mode, input and out. I will assert that it returns 0 and build run.normal from that 0 and run.outputs(). With the return code pinned, the sentinel comparison adds nothing. A stronger check is possible in one direction: when mode is 2, the prefix of the output as long as c.clear should equal c.clear. I keep that as an EXPECT limited to decryption, because encryption output has no known value to compare against here.

In ReversalOfAnApprovalWithoutEot, the fields loop has no braces and depends on "\x1c" and "a" being adjacent literals. That reads like a hex-escape hazard: written as one literal, "\x1ca" would be a single escape. I'll put the loop in braces and append the separator character on its own before the rest of the field. The resulting frame stays the same.